When the Temora zircon from a 2014 session is computed with the kit's glass internal standard (Ca43 at 71 500 ppm), the average-concentration window runs some names straight into their means. For example, "Si29" and "28680591.9" come out with no space between them, which reads as a different name and a different value. Every mean should stand at least one blank after its isotope name, however wide it is. Each line should still show whole in the window, with the window widening to fit. These widest real-data means also need a regression test.

Today padded_line lays out a name, then blanks up to kMeanEnd (13 characters, not counting the leading blank), then the mean, the separator, blanks up to kDeviationWidth, the deviation and " ppm". The helper blanks returns width minus used, or nothing once used reaches the width. So when the name and mean together fill 13 characters or more, the gap drops to zero. "Si29" plus "28680591.9" is 14 characters and gets run together. "Gd157" plus "30617.1" is exactly 12 and still gets one blank, so the failure only appears with the widest means.

The simplest fix is to give blanks a floor. The count becomes the larger of a least value and the old difference. The name-to-mean call asks for at least 1. The deviation call asks for 0, because the " ± " separator already keeps it apart from the mean. I'd rather fix it here than make the mean column wider. A wider column would move every ordinary line to suit a few enormous values, and the window already widens when a line runs past its designed width. If I changed the standard width instead, the existing expected lines for other exports would break.

Lines that fit keep their old padding exactly, since the floor only matters when the difference drops to zero. Past that point the line simply grows by the missing blank. The "---" rows for unmeasured isotopes are short and unaffected. The sample in this case holds almost no calcium, which is what drives the means up to around ten characters. It is a good real case, and there are probably no wider means among the real exports.

The test fixture needs a temora() path and a helper that starts fresh, opens the file in step 2 with Ca43, marks blank 5-40 and signal 55-115 by presses, and previews. The test should pin all 26 lines verbatim: Si29, Yb172, Th232 and U238 each with a single blank, and Gd157 unchanged. It should also check that every line shows whole and that the window's layout is whole. It should skip when the real data is absent, except in CI, and save a picture.